The make-art and make-sounds tools each carry their own copy of the same main. Each one parses an optional ROOT operand, defaults it to ".", creates a folder under it, writes into that folder, and turns a thrown error into "program: reason" on stderr with exit code 1. The copies can drift apart. Every tool also has to repeat the ParseCommandLine optional-exit-code dance. I want that behaviour defined once and shared, with no visible change to any tool.

Today make-art's main builds a cli::Syntax with "[ROOT]" and 0–1 operands and calls cli::ParseCommandLine. That returns an optional exit code for --help, --version and usage errors, and otherwise fills an Arguments out-parameter. main then computes root / "Textures", creates the directories, calls writeAll, and catches std::exception to print "make-art: what" on stderr and return 1. make-sounds does the same for "Sounds". fxcompile and objinfo repeat the same parse-then-early-return pattern. The root cause is that the cli layer only parses, so every main has to re-implement dispatch.

I'll have the cli layer own the whole of main. ParseCommandLine becomes Run, which calls the tool with the arguments and returns its code. On top of Run sits a small root-writer helper that takes the program name, the folder and the help text, and does the directory creation and error reporting. make-art then keeps only its name, folder, about-text and writeAll.

The error line moves from iostream to fprintf, and its text must stay "program: reason". Help output, the 0/1/2 exit codes and the "." default should stay as they are. fxcompile and objinfo need their bodies moved into functions passed to Run. Tests should check the exit code, the stderr text when writing throws, the default root, and that the folder is created.